The file-command tests say they check that a saved stock backup is a byte-equal copy of "stock.xml", that a cleared stock file is exactly "<data/>", and that the parts CSV holds exactly the expected cells. They should read files as raw bytes, so that line-ending handling or any other decoding cannot hide a real difference in what the program writes.

The tests read files back with read_text_file. In the parts-CSV test they compare the result with an expected string built from parts_cell joined by ";". In the stock test they compare the cleared stock file with "<data/>", then compare each timestamped backup under product_folder() + "/backup" with the saved "stock.xml". These are claims about exact file contents. A text-oriented reader may normalise line endings or otherwise transform what it reads; I still need to check what read_text_file does. If it does transform the input, two files that differ at the byte level could still compare equal, and the "byte-equal copy" check would be weaker than its comment says. I will switch these reads to the shared file_bytes helper, which returns the file's contents unchanged, rather than adjusting the expected strings to match a reader's decoding.

The same swap belongs in the other test fixture, where the single backup in copies[0] is compared with stock_file(). I will leave the assertions as they are: the backup name still has to match the stock_\d{4}(_\d{1,2}){5}\.xml pattern, and there must still be exactly one copy. If the CSV test starts failing after the switch, it means the writer's real output differs from the expected string at the byte level. That would be a genuine finding and should not be masked.